The test helpers for layered LAZ files carry their own private copy of LAS header parsing, LASzip record lookup, and chunk table decoding and encoding. None of this is the code the real reader and writer use. The copy can drift from production: it reads header fields at fixed byte positions and decodes the chunk table on its own. Tests then pass against the copy while production behaves differently, and the same logic has to be maintained twice. The helpers should find and write chunk tables exactly as the shipped reader and writer do, with no parallel implementation left in the tests.

Today `parseLayeredLaz` checks the LASF signature itself. It pulls header size, point data offset, VLR count, point format, record length and point count from hard-coded offsets, and switches to the 64-bit count at offset 247 when that field is nonzero for minor version 4 and up. It then walks the VLRs looking for the LASzip record. For the chunk table it resolves a -1 offset from the last 8 bytes, then decodes counts and sizes with an `ArithmeticDecoder` and an `IntegerCompressor(32, 2)`. `assembleLayeredLaz` mirrors this on the write side: it writes a zero version word and the chunk count, then encodes counts (only for variable chunks) and sizes by hand. The helper is a second reader and writer, and that is the problem. The oracle tests exercise this copy, not the project's header and chunk table code, so a bug in production could hide behind a correct test copy, or the other way round.

My plan is to build the helper from the real pieces. I open the byte vector as an in-memory `LasFile`, read it with `readLasHeader`, and look up the LASzip record with `findVlr`. I parse its payload with `parseLaszipVlr`, which already returns a status, and hand the result to `readChunkTable`. I could instead keep the hand-written version and add cross-checks against the reader. That would keep two implementations alive, and removing the duplicate is the whole point. `LayeredChunk` becomes an alias for the reader's `LazChunk`. Its size field is called `bytes`, so `decodeLayered` has to pass `c.bytes`. `pointDataOffset` was only needed to locate the table, so it drops out of `LayeredLaz`.

On failure I thread one `LasStatus` through the steps so the first error wins. A missing LASzip record becomes "no LASzip record", as before. A chunk table result flagged `sequential` is not something a layered test can use, so I turn it into a failure carrying its `reason`, not the old custom messages. The fields are copied out even on failure. That does no harm, because callers check the return value.

There are edge cases to check. The old code returned early with no chunks when the point count was zero. I need to confirm that `readChunkTable` treats an empty file the same way and does not report a missing table. The old "chunk past the end" and "chunk table outside" checks now depend on the reader doing equivalent bounds checks. That is probably the case, but it needs a look. The -1 table offset case also now rests on the reader.

For writing, I collect one `LazChunk` per chunk, with the size and the point count, and let `appendChunkTable(table, variable, &f)` emit the table. I have to verify that it writes the same leading version word and count that the hand-written code did. If it does not, the assembled files change under the lazperf comparisons. The include list swaps the arithmetic coder and integer compressor headers for the chunk table, file and header headers.

For tests, the existing oracle tests that run every sample through these helpers should pass unchanged. That pins the reader's chunk table against real files. A round trip should also hold: assembling a file with `assembleLayeredLaz` and parsing it back should return the same chunk sizes and counts for both fixed and variable chunking. Any file that assembles but fails in lazperf would point to a mismatch in `appendChunkTable`.